Site generation no longer hands back a separate string of notices. The file manager still clears and passes its own notices buffer and offers `getAvis()`, which keeps a stale API alive. Its `generer` should match the generator's narrower interface and stop offering notices it can no longer fill.

Today `GestionnaireFichiers::generer` clears its `avis` member and then calls `GenerationSite::generer` with the calendar, output directory, preview flag, an empty `QDateTime()`, the password and `&avis`. It turns the `Resultat` into an integer through `codeDe`. `getAvis()` only returns that member. Without the notices pointer the call no longer matches, so the clearing, the member and the accessor lose their purpose. I could keep `getAvis()` and have it always return an empty string, but callers would then read an answer that is always blank. Removing it makes any leftover caller fail at build time, where it is easy to find. Whatever the notices carried now probably has to reach callers through the returned `Resultat`, and that still needs checking.

The header has to drop both `avis` and the `getAvis` declaration. Every caller of `getAvis`, probably UI code or tests, needs a look. The other arguments and the `codeDe` mapping stay as they are. A test should confirm that generating an empty calendar still returns 0, as `tailleSiteVide` relies on. It should also confirm that a failing output directory still gives the same non-zero code.